A test helper that answers GTK file chooser dialogs builds the folder and file name from a path using std::filesystem, and it relies on the platform path type converting straight to a C string. That reliance is not portable. The helper should compile everywhere and behave the same.

When the chooser is in save mode, the helper splits the given path into its parent folder and file name. It passes these to gtk_file_chooser_set_current_folder and gtk_file_chooser_set_current_name by calling c_str() directly on the std::filesystem::path parts. That returns the native value_type pointer. On POSIX this happens to be char, but where the native encoding is a wide type it would not match the const char* the GTK calls expect, so the code either fails to build or depends on one platform's character type. Going through string() first gives a std::string, and c_str() on that always yields const char*.

The temporary std::string lives until the end of the full expression, so the pointer stays valid for the duration of each GTK call. The non-save branch already uses path.c_str() on a std::string and needs no change. Other places in the project that call c_str() on a std::filesystem::path probably need the same review. A test should check that saving through the chooser still places the file in the expected folder under the expected name.